The shared RINEX engine knows each converter program by name. Ephemeris unpacking, block-log ephemerides and the building of observation epochs all branch on a Tessaview/Obsforge switch. Obsforge's GPS week fallback rules sit in the generic RINEX time code. Adding a program, or changing what one program does, means editing that shared code and widening every switch. I want each program to describe its own behaviour: week resolution, which constellations it measures, and how it files QZSS PRNs. The engine should ask for that behaviour instead of testing for a name. Every week and epoch result must stay exactly the same.

Today a `RinexProfile` enum with `Obsforge` and `Tessaview` values goes into `UnpackEphemFromMessage`, `UnpackGlassbrookEphemeris`, `BuildEpochFromMeas` and `BuildEpochPresenceFromMeas`. The epoch builder keeps one table of fill rules, `kRules`. A hand-kept `kTessaviewRuleCount` of 9 says the first nine rules belong to Tessaview and the rest to Obsforge, and from that it builds two rule indices. The week fallbacks `RinexObsforgeWeek` and `RinexObsforgeSubframeWeek` live in `RinexTime.h`, beside program-neutral time code, even though they are one program's rule.

The real problem is that the program identity leaks into the engine in several forms: an enum test, a prefix length in a table, and named helpers in a shared header. Each new fact about a program adds another of these. The obvious next step, suggested by the code itself, is to add another enum value and another rule count. That would make things worse, because rule order would then encode program membership. I'd rather the engine ask a `RinexProgramPolicy` reference the questions it actually has: does this program measure constellation N, and does it file QZSS PRNs as QZSS. Week resolution presumably goes behind the same interface. Obsforge's week rules then move next to the Obsforge converter under its own names, `ObsforgeFrameWeek` and `ObsforgeSubframeWeek`, and Tessaview gets its own policy in the rinex tooling. The fill table then needs only one index built over all of `kRules`, and the policy decides which constellations count. To avoid a virtual call per block, I snapshot the answers once per message in a small struct: a bitmask by constellation number, plus the QZSS flag. Its `Measures` check has to reject any constellation number at or above `kRinexSystemCount` before shifting.

The edge cases are in the week rules, and they must not drift. For the frame week, 0 becomes 2048, 165 becomes 2213, 166 becomes 1190, 1023 becomes 2047, and 1024 and 2213 stay put. For the 10-bit subframe week with no frame week, 167 becomes 2215, 168 becomes 1192 and 1191 becomes 2215. When a frame week is present, the subframe week resolves against it: 2213 with 165 gives 2213, and 1700 with 168 gives 1192. A frame week of 165 is widened to 2213 first. Tessaview's fallback differs: subframe 167 gives 1191, and a frame week of 165 stays 165. The QZSS-as-GPS filing for Tessaview (G193, G197, G198) must also survive.

In the tests, the case structs now hold `const RinexProgramPolicy&`. The policy objects therefore have to be locals declared before the case arrays so they outlive them. In the test file's `Build` helper, a defaulted `ObsforgeRinexPolicy()` temporary bound to a const reference only lives for the call, which is fine because the helper only passes it through. One Tessaview epoch test called `BuildEpochFromMeas` without a profile, probably relying on a default. That call should name `TessaviewRinexPolicy()` explicitly so the test keeps checking Tessaview. The presence test loops over both programs, and can split into two scoped traces because there is no longer an enum to print.

Outside the tests, the callers in the converters and the log tools that pass `RinexProfile` still need a look. So does anywhere else in the code that includes `RinexTime.h` only for the Obsforge week helpers. The comment on `kRules` should stop saying which program owns which rows.

The tests should pin every week case above for both programs, through the message path and the block-log path. They should pin the frame-week rule as seen through a built epoch, with the seconds still 3.0. They should also show that the presence-only epoch matches the full decode under both policies, for RINEX 2.10 and 2.11.